Callers of the WFD sink's request and response handlers have to extract the CSeq, and for requests the upper-cased method, themselves, then pass them in beside the message they came from. That duplicates parsing at every call site and lets the values drift from the message. The handlers should take only the message. The clock-sync spawner should also be named consistently with its thread.

Right now `wfd_handle_response` takes the message plus a `cseq` string_view, and `wfd_handle_request` takes the message plus `cseq` and `method`. The session loop computes `rtsp_cseq(*message)` once and `rtsp_method(message->start_line)` inline. Both values are pure functions of the message, so passing them separately is redundancy that a test or caller can get wrong, for example by handing a CSeq that is not the message's. I'll drop those parameters and have each handler derive them at the top from `rtsp_cseq(message)` and `rtsp_method(message.start_line)`, keeping them as owned `std::string` because the view parameters that referred to the caller's strings go away. The logic after that stays the same: the `200` check, the single-character CSeq guard, and the method dispatch.

The header declarations and comments need updating, and so does the session loop. The request fixture has to put the CSeq into `m.headers["cseq"]` and build the start line from the method; with an empty method it should leave the start line empty. A test should pin down that replies echo the header's CSeq. Separately, `spawn_timer_synchronizer` becomes `spawn_clock_sync` to match the "sonvale-clock-sync" thread. Its call in `look_for_timer_server`, its declaration and the clock-sync test all change with it.